When the program ends and some still pictures have not been written to the data folder, the only notice goes to the standard error. An operator who was not watching that output never learns of it. The line should also be handed back to the shutdown code, so it can be told again or kept for a later run.

Today FinishSavedPictures waits on CSaveImageDrain up to the bound. If pictures are left, it writes "clientk5: N still picture(s) not finished…" to stderr with fprintf and returns the count. The caller gets only the number, not the text, so nothing else can be done with it. FinishWorkAside in the app gets the same new parameter. It gathers its own folder-job lines and the ends from CAsideWork into one list for its caller. So I give FinishSavedPictures an optional vector pointer, told. I build the line without the "clientk5: " prefix, write it through WriteStderrLine from ShutdownSignals, which probably adds the program name itself, and push it onto told when a vector was passed.

A null told keeps the old behaviour of printing only. When left is zero, nothing is printed or pushed. The return value does not change. A test should check three things. No line is pushed when every picture finishes. Exactly one line, without the program prefix, is pushed when some are left. A null pointer is accepted.